The work-array plan only knows the 3D edition's layout. It always reserves a Z coordinate, an ICVB face record per element and CVBS face rows, and it has no room for the 2D edition's boundary node chains. Those chains are a chain type, two function numbers, a node count and a node list per chain, plus two multipliers. Because of this the 2D solver cannot share the plan. We want one partition order that serves both editions. Each edition's arrays should hold exactly its own tables, and the sizing needs a largest node count per chain.

Today IA4Part runs from JNT to NODEP and RA8Part has X, Y, Z … FMP, CVBS, TIF, with lengths fixed to the 3D picture. Z is NUMNP, ICVB is NCONT, CVBS is CVBS_VALUES × NCONV, and TIF is (NTIMF + 1) × NTROWS. DAAA holds a record per element only when INCORE is 1. PlanCounts has MAXNODP for pipes but nothing for chains, and MainValues carries NTIMF, NTEMF and MAXNODP but no chain size. The 2D edition reads NCONV as a count of boundary node chains, not face rows. It needs IDC, IDFNC, IDFNT, NODC and a NODEC table (slot, chain) in IA4, and FMC and FMT in RA8. None of these can be placed with the present enums.

One option is a second pair of enums and a second plan function for 2D. That would duplicate lay_out, the bind functions and every place that indexes plan[...]. Instead I keep a single order and add the chain partitions to it: IDC through NODEC after NODEP, and FMC and FMT right after CVBS. A partition an edition lacks simply gets length 0. It occupies nothing and hands its start to the next one, so the offsets come out as if it were absent. ElementLayout then has to say which boundary form the edition uses and whether DAAA is kept for every element. The 2D edition probably keeps DAAA for every element regardless of INCORE. Z's length follows AGRAD_COMPONENTS ≥ 3, because the gradient components are also the coordinates.

PlanCounts gains MAXNODC, which defaults to 1 like MAXNODP so that NODEC's product stays sane. MainValues gains MAXNODC too, so the main program can pass it along. NCONV's comment now has to say it means rows in 3D and chains in 2D. NTIMF's comments should note that a TIF row is one longer. That "+ 1" belongs in one helper, tif_row_length, so that the plan and the lookups cannot drift apart.

There are edge cases to watch. The CVBS view must take its row count from the partition length, not from NCONV, or the 2D edition would get a nonzero extent over an empty partition. NODEC's second extent should likewise come from NODC's length. With zero chains, MAXNODC × 0 must still give an empty view rather than a failure. RunSwitches needs IPLANE, and RunControl's XOFF comment should now say the 2D reader adds it to every X.

Tests should pin down several things. For a 3D layout, the IA4 and RA8 offsets and totals stay identical to the current ones, and the chain partitions all have length 0. For a 2D layout, Z, ICVB and CVBS have length 0, and the chain tables are sized NCONV and MAXNODC × NCONV. DAAA spans every element in 2D even with INCORE 0. TIF's first extent equals NTIMF + 1.